In the GDI text test, the small drawing helper accepts a bare C string and finds its length by scanning for the terminator. That is the only reason the file includes the C string header. The helper should take an ordinary string that carries its own length, and the test's expectations should stay exactly as they are.

Inside TextIsYellowOnABlueBoxAndNoInkLeavesTheBox, the `draw` lambda takes a `const char*` and passes `std::strlen(text)` to `TextOutA` as the count. That call is the only use of `<cstring>` in the file. Because `<string>` is already included, I am changing the lambda to take `const std::string&` and pass `text.data()` with `text.size()`. The length then belongs to the argument itself and is not recomputed by a scan, so `<cstring>` can go. The cast to `int` stays, since `TextOutA` wants an `int` count.

The existing calls pass literals such as "\x1F\x7F\xFF" and "???". They convert to `std::string` with the same length `strlen` gave, so the bytes drawn do not change. Bytes above 0x7F still reach `TextOutA` as-is. No other call sites need touching. The test should still pin down that characters the font lacks draw the same words as '?' in a 24×16 memory surface. No new test is needed because nothing observable changes.